The foundation headers all sit in one flat directory, with containers, allocators and CX string/core utilities mixed together. They should be grouped into subdirectories by area, so that includes show what each header is for. The container benchmark must keep building against the new locations.

The benchmark compares foundation containers and allocators with std:: counterparts. It includes avl_tree, block_memory, chunked_list, frame_memory, hash_table and pod_array, plus cx_array and cx_string, all from the flat foundation directory. Once the headers move into foundation/containers and foundation/cx, those includes will no longer resolve. The split follows purpose. Tree, list, table, arena and array storage goes under containers. The CX array and string types go under cx, next to cx_core and release_helpers. Data types like kuid go under data.

I am updating the include paths and not adding forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stragglers. Every dependent file must change together, including the tests, the script compiler, online and the assetdb headers, probably more besides. Within each group I keep the includes alphabetical. Nothing behaves differently, so the real check is that every target, this benchmark included, still compiles and links with no leftover flat include.